Link files can only name their source through the fixed path field in the video and audio format records, so a source whose path is long or contains non-ASCII characters cannot be linked properly. Output paths like that also fail. Links should work with any source and output path a user can open, and readers should get the exact UTF-8 path back.

Today the writer keeps the video format record as a fixed VideoFormat and the audio record as a fixed LinkedAudioFormat. The PCM format uses only the first 18 bytes of that record, with audioFormatSize_ tracking how much is used. The video stream's format is set with kVideoFormatSize. The source path can only go into the fixed field inside the link data, so a longer or non-ASCII path has no room. I don't want to widen that field, because it would change the fixed layout existing readers parse. Instead I leave the field empty and put the path in a block after the link data, which the parser already measures against cbSize. That makes both records variable in length, so they become byte vectors and their sizes come from the vectors. audioFormatSize_ then goes away. The writer also keeps a StoredPath for how the link names the source, and uses the block only when it is non-empty.

For the output, I keep the full path in an owned string with outputPath_ pointing into it. The file checks and the temporary-file creation move to wide Windows calls. GetTempFileNameW writes at most MAX_PATH units, so a folder longer than MAX_PATH - 14 has to be refused up front. Tests should pin the path round trip with UTF-8 text. They should also pin refusal when there are fewer bytes than cbSize, when cbSize falls short of the block, on a foreign tag, and when the text has no terminator. Fuzz seeds should cover a path block too.